The zip builder and the in-memory zip uncompressor each carry their own identical copy of the CRC-32 helper. That means the checksum written into archives and the one verified on extraction could drift apart if only one copy gets edited. Both sides should compute CRC-32 from a single shared implementation, and their behaviour should not change.

Right now the uncompressor's anonymous-namespace crcOf and the builder's crcOf are byte-for-byte the same. Each starts from crc32(0L, Z_NULL, 0) and walks the MemoryBlock in pieces of at most 1u << 20 bytes, because zlib's crc32 takes a uInt length and a huge block can't be passed in one call. The builder stores the result in e.crc32, and extractMember compares its own result against entry.crc32. If those two copies ever disagree, every archive we produce fails with "CRC mismatch". I'm moving the function into a shared files/ZipCrc32.h as zipCrc32Of and calling it from both places. I'm giving it a new name rather than keeping crcOf in a header so it can't collide with some other file-local helper that is probably named crcOf too.

The chunking loop has to move exactly as it is. The empty-block case must still return the zlib seed value. Both files keep including zlib.h because they still use it for deflate and inflate. The tests should check zipCrc32Of against known CRC-32 values and on an empty block, and should round-trip a builder archive through the uncompressor with no CRC mismatch.